The mosaic-tile helper spells out the five tile rectangles (four corners and the centre) twice: once for the display area and once for the bitmap area. The two lists are identical apart from which width and height they use, so any fix to one has to be copied by hand into the other, and they can drift apart without anyone noticing. I want a single definition of the five regions that both areas use, producing exactly the same tiles as today, as part of wider cleanup of repeated mosaic code.

MosaicTiles computes one tile size, tw = W / 3 and th = H / 3, from the display size. It then lists five destination rectangles in W and H and five source rectangles in BW and BH, each written out in full. The two lists follow the same pattern, one at each corner and one centred, and differ only in the area they are placed in. Each source rectangle is clipped to the bitmap, skipped if it ends up empty, and its destination is shifted by the amount clipped.

I will write the pattern once, as a local lambda that captures tw and th and takes an area's width and height, and call it for (W, H) and for (BW, BH). Keeping it as a lambda inside the function, rather than a free function, keeps it next to its one caller and lets it share tw and th without passing them. Both results become std::array, so I index them with std::size_t(k), as the function already does for tiles. The clipping loop does not change. In the same spirit, the repeated table-building loops in the debayer code go into one shared helper, and the worker now builds its own Lut only when one of its channel tables points at it.

Behaviour has to stay exactly the same. A test should compare the tiles for several sizes against the values the old formulas give. It should include sizes where tw and th are odd, where the centre tile, running from w/2 - tw/2 to w/2 + tw/2, may be one pixel short of tw. It should also include a bitmap smaller than a tile, where a source goes negative and gets clipped, and one where clipping leaves a source empty, so that tile stays default.